Dragging a slider in the colour adjust panel feels sluggish. Every move repaints all three slider grooves, even the groove of the slider being dragged, whose colours do not change. Each groove colour also costs more than one colour conversion. The panel should stay responsive while dragging and show exactly the same colours and out-of-sRGB marking as it does today.

Today showCoordinates sets each field's text and calls invalidateGroove on every slider, every time it runs. A groove's colours depend only on the model and on the two coordinates it holds fixed, so the slider being dragged is resampled for nothing, and the other two are resampled even when nothing they depend on moved. I will remember, per slider, the held coordinates with its own channel zeroed and the model it was last painted for, and invalidate only when either differs. I will also skip setText when the text is unchanged, which probably avoids cursor resets and extra signals. Caching per groove is simpler than tracking which slider the user is dragging, and it also covers changes that come from outside.

grooveColorAt now calls ChannelsOf and then InsideSrgb for OKLCH, which converts the colour twice. SampleOf gives both from one conversion where the colour lies inside sRGB. HSL is always inside. A test should check that SampleOf's colour equals ChannelsOf and that its inside flag equals InsideSrgb across the lightness steps.